When option.ini stores a keyboard key code of 0 for a button, the game keeps that 0 and writes it back on shutdown. The button then has no key, and the player cannot use it. A 0 should instead mean "use this button's default key".

Today the RunGameLoopsUntilThePumpEndsAndThenShutsDown test pins the current behaviour. It expects option.ini to come back with the keyboard line as nine zeros, so a zero read at load survives the whole run and is saved unchanged. A zero there is almost certainly a blank or damaged entry rather than a key anyone chose, and keeping it leaves a dead button. I want the loader to replace a 0 with that button's default key. That way the saved file shows the real binding, probably the DirectInput-style codes 208,203,205,200,44,45,42,57,28.

The first line, which is probably the pad buttons, should still round-trip as zeros, and the trailing 2 should not change. So the fallback applies only to the keyboard codes. I'll update the expected file text in the test and add a short comment explaining why the defaults appear.